When a large keyword file is imported from the keyword database tab, the window freezes with no sign of progress until the whole file is stored. An import that runs longer than a moment should say how many keywords it has processed so far and keep the window repainting. Quick imports should show no status text. Afterwards the status line should be cleared.

Right now importKeywords calls KeywordImport::importFile and blocks until it returns. Storing works one day's group at a time inside a single batch, and nothing comes back to the tab while that runs, so a big file just hangs the UI. I'm giving importFile an optional callback that reports (done, total), and the store's new bulk-add path calls it periodically. In the tab I start a QElapsedTimer and return from the callback early while the elapsed time is under kQuietImportMs. That keeps fast imports from flashing status text. Once past that threshold I write "正在导入关键词：done/total" to jobStatus, note that I did so, and call keepPainting. After the import I clear the status only if I had set it. Running the import on a worker thread would mean moving the store's database connection off the GUI thread, which is a bigger change, so I'm not doing that.

I'm also replacing m_database->reload() with the tab's own reload(). This probably refreshes more of the tab than the database view alone, but I still need to confirm what it covers. Tests should check that progress starts at 0 and ends at the full record count, that the values never decrease, that it is called at least three times for a large file, and that duplicate handling still folds only ASCII letters.